The comparison window and the optimum panel each read the shop folder twice: once to load the tables and once more to check the files. The check should describe the same files the runs use, and both screens should load and check a folder the same way.

Right now `ComparisonWindow::compare` calls `shop::load_shop_files` into a local `ShopData`. After that it calls `shop::check_shop_folder(dir_)` as a separate step and passes the result to `show_shop_check`. `OptimumPanel::find_optimum` does the same, except that it loads into the member `running_tables_` and stores the check in `check_`. Because these are two reads of the folder, a file could change between them, and the check could then describe files that differ from the tables. The two-step sequence is also written out twice.

I will have a shared `comparison::load_shop(dir)` do the load and the check together and return both in one `LoadedShop`. Each caller then takes what it needs from that. An `IoError` is still caught where it is today and shown through `message_box_`. In `compare` I bind `tables` as a const reference into `loaded`, so the rest of the function keeps working unchanged. A test should confirm two things: that `load_shop` returns a check matching its tables, and that an I/O error still comes through as `shop::IoError`.